Tooltips across the app show text verbatim only on the icon buttons. Everywhere else, such as picker rows, panel table cells, account strip and chip warnings, and an instance's last error, Qt treats text that looks like markup as rich text. Symbols, error messages and platform problems can then render mangled or lose their spacing. Every tooltip should show exactly the text it was given.

Qt decides per string whether a tooltip is rich text. So an error message or symbol containing something like angle brackets gets interpreted as HTML, and runs of spaces collapse. VLIconButton::setHelp already handles this inline: it escapes the help and wraps it in a paragraph with white-space:pre, returning an empty string for empty help so no empty tooltip appears. I'll move that logic into a shared VLDesign::plainToolTip helper and call it wherever tooltip text comes from data rather than a fixed string. That means QToolTip::showText in PickerList::event and PanelTableView::viewportEvent, plus setToolTip in AccountStrip, AccountChip and InstanceDetail. Copying the snippet into each site would drift.

The empty-input case has to stay empty, because the strip and chip clear their problem to no value. Accessible descriptions keep the raw text, since only the visual tooltip needs wrapping. The existing tests compare toolTip() against the raw problem text, so they should compare against plainToolTip(row.shown) instead.